The benchmark for the text-kind model on 4 KiB texts is meant to show whether asking the model costs at most as much again as identifying the same texts. Today its reference identifies the texts from memory, so it leaves out the file reads a real scan does, and the goal is judged against a baseline that a scan never sees. It also cannot show what the model costs on its own. I want the reference to identify the texts as files, the way a scan does, and a third case that only asks the model. That way the "at most twice" goal is measured fairly and the model's own share is visible.

Right now BM_TextKindOf4KiBTexts loads the texts and the shipped model. It builds a catalogue with a temporary directory as its cache. Then, for each text, it calls workspace.identifyMemory and, when range(0) is non-zero, also calls model->guess. The header comment admits the weakness: the files are read into memory first, so the reference leaves out the reads. Arg(1) against Arg(0) then compares the model with a cheaper identification than a scan performs, which makes the ratio look worse than it is. There is also no way to isolate the guess cost, which matters now that the model's scoring moves to a hashed lookup and a table-driven CRC.

I'll rename the temporary directory to folder and use it for two things: the catalogue cache, and a file per text written with folder.write before the timed loop. The writes should not count, and the paths get collected in a vector. Inside the loop, every case except Arg(2) calls identifyPath on the path, and every case except Arg(0) calls guess on the in-memory text. Arg(1) therefore pays for a real identification plus the model, the way the text-kind stage will, and Arg(2) is the model alone. I keep guess on the in-memory bytes instead of re-reading the file. The content is the same, and the point of Arg(2) is to exclude I/O. Reading range(0) inside the loop replaces the old bool guess. Its cost is negligible next to an identification.

One thing still needs a look: whether loadCatalogue or the cache logic minds extra files appearing in its cache directory. The texts are written after the catalogue loads, so it probably doesn't matter, but I should confirm. File names are "text" plus an index, so they cannot collide. The file uses std::optional directly, so I'll include <optional> explicitly instead of relying on other headers. The header comment shrinks to the goal, and a comment on the function spells out the three arguments.

Since this is a benchmark, what matters is that each argument does exactly what it claims. Arg(0) must never call guess, Arg(2) must never identify, and items processed must stay one per text in every case. The skip path when the model, catalogue or texts are missing stays as it is.